The Device view in the sidebar of the music app falls through to a placeholder "missing" panel. Users want to see connected phones and send music to them, over cable, over Wi-Fi, or through KDE Connect. That means the app must track devices all the time, not just while the view is open.

At present AppState holds the library, player, chord settings and the state saver, but nothing for phones. View::Device shares the draw_missing_panel case with Download and Trash. The device classes for detection, the Wi-Fi server, KDE Connect and browsing a phone's files probably already exist under device/, but the app has nowhere to keep them. I'll make DeviceManager, WifiServer, KdeConnect and DeviceBrowser members of AppState so they live as long as the app and can be polled every frame. AppState is non-copyable, so holding them by value is fine. A separate global would split ownership away from the rest of the app state.

The selection needs a value for "no phone", and I'll use an empty device_sel string to stand for the "WiFi Transfer" row. The app bundle starts as the VLC iOS id, which "Send to App" targets. The other places that change are device_setup after the library loads, device_tick in the UI loop before io_tick, a device sidebar under Playlists, and a device panel that gives area 0. Tests should check that an empty selection means Wi-Fi, and that ticking with no devices attached does nothing.